Several test suites check the same behaviour twice. The config-parsing tests re-check that unreadable files, whether not UTF-8, missing or a folder, produce errors naming the file. That is the file layer's job. Each behaviour should be pinned once, where it lives, to keep the tests lean.

Today unreadableFilesNameTheFile writes a Latin-1 file and expects ConfigStore::parse to fail with an error naming the file. It expects the same for a missing path and for the file's parent folder. ConfigStore doesn't decide any of that. It probably just passes on what the Fs reading functions throw. So the test pins file-layer wording from one level up, and every change there breaks two suites.

I'll drop the test here and make sure the platform test readingFailuresNameTheFileAndTheReason covers each case directly. It should expect Fs::readUtf8 on a bad file to give an error with the file name and "isn't UTF-8", and Fs::read on a folder to give an error naming that folder. I still need to check that the missing-file case is pinned there too. The rest of ConfigStore's tests, such as normalizeWorksOnCodePoints and the originalValue checks, stay as they are.